The voting file can't yet say anything about how a poll runs. An operator has no way to give it a closing time, close it, hide results until it ends, or let voters change their mind. A citizen who has already voted is always refused. Loading a poll should pick up those settings from the file. If a setting has to be ignored, such as a closing time that does not parse, the operator should be told when the bot starts. When changes are allowed, recording a revote should move the citizen's existing vote and its count, not add a second one.

Right now LoadPoll reads the welcome flag, the question, the choices and the [Results] section, then returns nothing. The two early returns, for a path that is not an ordinary file and for a poll with no choices, just stop. RecordVotes assumes every citizen in the batch is new. It widens Tally to the highest choice and then calls AddVote and adds one to the tally for each vote. A citizen who already has a column would end up with a second column and be counted twice. The file, meanwhile, replaces that citizen's line, so memory and disk would disagree.

In LoadPoll I read the settings through LoadPollSettings, which fills poll.Settings and hands back a notice string. The startup path can then show that notice in a box after the poll is loaded. Reporting instead of throwing keeps one bad closing time from stopping the whole load. I call it before the IsOrdinaryFile check so the notice is returned from every exit, and the early returns pass it along. The settings loader probably has to cope with a missing file on its own; that needs a look.

In RecordVotes, inside the loop, I try poll.ChangeVote first and append only when it returns false. This has to run after the tally has been resized, because ChangeVote expects the new choice's slot to exist already. ChangeVote moves the count itself, so the caller must not add to it again. The batch cannot contain the same citizen twice. The caller commits the batch before queuing a change of a vote that is still waiting, so within one batch citizens stay distinct. Tests should check four things: a revote leaves VoteCount unchanged and moves one count from the old choice to the new; a fresh vote still appends; a malformed closing time yields a non-empty notice and still loads the choices; a missing file returns whatever notice the settings loader gives.